Spinning a drum fast over strip files at full-screen size stutters. Each time a new cell comes into view it is read from disk in the middle of a frame, and at 2160p a cell is 33 MB. Reading should happen ahead of need so the spin stays smooth, without letting memory grow.

Today setStripOffset only stores the offset and repaints. cellImage then loads a cell the first time it is painted, so the read lands inside the paint. I want the view to name the next cell to the store as soon as the strip moves, so the store can read it on its own worker thread. The next cell is the one after those in view when the strip moves up or left, and the one before when it moves down or right. Working this out needs the signed step. A jump of more than half the drum is the strip wrapping, so I fold it back into a move the other way. The strip's last two cells repeat its first two, so I count only the distinct kinds and map those last two indices back onto the first two in cellImage. That way one picture serves both and the cache stays small.

Several cases need guarding. There may be no cells, zero size, or a hidden drum (screen 7's other one); in those cases nothing is read ahead. A cell already cached is not asked for again. recent_ drops from six to five, since a three-face panel with two strip cells beside it paints five at once, and each extra slot at 2160p is 33 MB. A test should pin down the frame times of a fast spin against one prepared picture, and the resident memory on screen 7 as the drums alternate.